Two places compare object member keys by hand, first on a key prefix and then on the key text, and each has its own copy of that logic. The ordering and equality rules should live in one place, so both key orderings stay identical and can't drift apart.

Today `key_less` on `Member` orders by `key_prefix` first and then by the key bytes as a `std::string_view`. `key_equal` requires both the prefix and the text to match. The `Canonicalizer` member functions for `MemberText` do the same thing with `key_of`. The two copies agree now, but nothing makes them agree. If the rule for prefixes changes in one spot and not the other, the canonical member order and any sorting or de-duplication built on `Member` would quietly split apart.

I want both sites to call shared `prefixed_key_less` and `prefixed_key_equal` helpers that take a prefix and a string_view for each side. I'm passing the parts rather than the structs because `Member` and `MemberText` store their keys differently. The behaviour should stay exactly what it is: the prefix decides first, and the string_view compares bytes only when the prefixes are equal. The helpers need a shared header that both files can include, so the include setup still needs checking.

A test should check that both comparators produce the same order and the same equality for the following cases:
- differing prefixes
- equal prefixes with differing keys
- one key a prefix of another
- empty keys